Opening a file by its Windows-style name inside a package folder does not behave as Windows does. A name such as "inner\..\sub.inf" is resolved on the real file system, so when "inner" is a link it lands somewhere else, and when the component does not exist at all the open fails. A folder reached through a link has the same problem with names that climb out and back in. Separately, opening a file that another process holds a write lease on can stall for a long time. Both matter now that staging and INF copying read files only through this opener.

Today openRegularFileInFolder joins the Windows folder and the name with a backslash, hands that straight to nativePath, and opens the result with O_PATH. The Linux kernel then resolves each ".." after following whatever links come before it. Windows does not work that way: it takes "." and ".." by the text of the path before the file system sees it. So "pkg\inner\..\sub.inf", with "inner" linking to "d/e", reaches "pkg/d/sub.inf" here instead of "pkg/sub.inf". "missing\..\sub.inf" fails outright because "missing" has to exist. A folder opened as "links/alias", a link to "../pkg", breaks on "..\alias\sub.inf", because the kernel climbs from the real "pkg" and not from "links". More callers now rely on this function: the PnP driver stage opens the INF and every listed file through it, and CInf copies from a stored m_sourceFolder. Its path handling has to match what a Windows installer expects.

I want to collapse the combined path as text before nativePath sees it, rather than resolve the real path or walk components with openat. Resolving the real path is exactly the behaviour that is wrong. A component walk would still need its own textual ".." rule. The collapse keeps a drive prefix and one leading separator as the root. It drops empty parts and ".", and lets ".." remove the previous part. At the front of a relative path ".." is kept, and above a root it stops there, as Windows does. A trailing separator is kept, and an empty result becomes ".". I collapse folder and name together, because the folder can itself be a link, as in the alias case. The folder's own place is still opened from the folder as given, and the containment check afterwards judges the file actually opened. Collapsing only changes which file is found, not how it is judged. I still need to check how a leading "\\" UNC prefix comes out, since it collapses to a single separator.

The second problem comes at the end, when the judged place is reopened for reading through its descriptor link. If another process holds a write lease on the file, a plain O_RDONLY open waits until the lease is given up or the system's break time passes. I add O_NONBLOCK to that open so it returns at once, probably failing and ending up as a cannotOpen refusal with the error code. On success I clear the flags with F_SETFL so later reads block normally. O_NONBLOCK means nothing for reads of a regular file, but clearing it keeps the handle ordinary.

The existing table of names should gain rows for "inner\..\sub.inf" and "missing\..\sub.inf", which should read "inside", and for "inner\f.inf", which should read "further" through the link. A separate loop should open the folder through "links/alias" with "sub.inf", "..\alias\sub.inf" and "..\alias\inner\..\sub.inf", each expected to read "inside". Rows that must stay refused as outside the folder, like "..\out\x.inf", keep their results.

For the lease, the test needs a child process that takes a write lease on a file and holds it until told to release. That needs fork, pipes for ready and release, and waitpid. The test then opens the file and checks that the call comes back quickly rather than after the break time, and that the holder is cleaned up either way.